The cookie code can merge cookie strings, but nothing turns the raw response header block of a reply into the cookies that reply sets. I want every Set-Cookie header gathered into one cookie string, and a clear "none" result when the reply sets no cookies.

MergeCookies already works on flat Text in the "name=value; name=value" form. So the simplest useful step is to produce that same form from a header block, not a map or a cookie structure. I walk the block line by line on CRLF. The last line may have no terminator, so a missing CRLF has to end the loop instead of running past the end. A line counts if it contains "Set-Cookie". From that line I keep only the part between "Set-Cookie:" and the first ';', which drops attributes such as the path or expiry. If there is no ';', I strip the "Set-Cookie:" prefix and keep the rest. Each value is trimmed and joined to the others with "; ". TextBetween, ReplaceText and TrimSpaces probably come from the text extraction and primitives headers, so those includes are needed.

I return an optional so that "no Set-Cookie at all" stays distinct from an empty string. The declaration in the matching header still needs a look. Tests should pin down several headers joined in order, attributes dropped, a final line without CRLF, a value with no ';', surrounding spaces trimmed, and an empty optional when there is no such header.